The skill tests cover interception, kicking and listening, but nothing fixes two angles that are easy to get wrong once the neck is turned away from the body. The catch command should aim at the ball's direction from the body, not from where the neck looks. A neck turn towards a point should keep the neck inside its range as measured from the body, stopping at the limit when the point lies behind. I want table-driven test cases for both, so that a later edit that mixes up the body and neck frames fails at once.

The catch and turn-neck skills both take a direction that depends on the body angle, the neck angle and the relative angle between them. Confusing those frames is the natural mistake. If the catch used the neck-relative angle, it would aim wrong whenever the neck is turned. If the neck clamp were measured from the current neck angle, the neck could end up past its range relative to the body. I want the expected behaviour written down as a table of cases in the existing `BasicPlayerMoveTest` suite, using `SkillWorld` the way the neighbouring tests do.

For each case I set the agent's global body and neck angles and make `setBodyAngleRelToNeck` agree with them. I place the ball still and as seen now, then call `updateRelativeFromGlobal` so the relative data matches. `catchBall` should return `CMD_CATCH` with the ball's global direction minus the body angle. `turnNeckToPoint` at the ball's position should return `CMD_TURNNECK`, and its angle is the turn from the current neck direction. The cases cover a neck along the body and a neck turned left of the body. One case has both turned, giving a catch of 60 and a neck turn of 120, which only comes out right if the turn is taken from the current neck. Two cases have the point behind: the neck must stop at 90 from the body, giving 90 from a straight neck and -110 from a neck already at 20.

Floating-point angles need tolerances: 1e-6 for the catch, and a looser 0.01 for the neck turn, which may pass through rounding. I use `SCOPED_TRACE` so that a failing case names itself. If the code disagrees with any of these values, the code needs a look rather than the expectation.